When a run left in a journal is picked up again, new samples should continue from the time of the run's last sample. Today they can continue from a stale, larger time when register rows were kept across a chart restart. That puts the new points far past the chart's current time base.

Right now `MeasurementSession::adopt` works out where the clock goes on by taking the largest time it can find. It checks the last x of every chart series and the `measTime` of the last register row, then calls `clock_.goOnFrom` with the maximum. That is wrong when the chart was cleared and restarted while the register kept its rows. Those rows carry the old, larger times, so the maximum picks the old time base, not the newest sample. The session cannot tell which sample came last, because the chart and the register are separate stores with no shared order. The journal reader does see records in the order they were taken. So I'd have the summary record the time of the last chart point or register row, and have `adopt` take that value as a parameter instead of searching for it. The caller in `Program` passes `left->scan.summary.lastTime`. The `<algorithm>` include is then no longer needed.

A chart or register clear record leaves the last time where it was. The journal summary starts at 0, so an empty run still begins at 0. The test should check that order, not size, decides. A row at 500 followed by a point at 0.25 gives 0.25. A point at 7.5 followed by the row at 500 gives 500.